The headless user interface shows modal dialogs and message boxes without modelling windows at all. Nothing gets disabled while one is open, and nothing records which window owns a dialog or message. Tests can therefore still "click" a dialog that sits under another dialog or under a message box. They also cannot check that the environment's main window is disabled while the add-in's dialog is up and comes back enabled afterwards. Headless behaviour should follow the real environment's thread-modal rules, so that scenarios fail wherever a real user could not act.

Today HeadlessUi::ShowModal pushes the form onto modal_, calls onModal, closes or hides the form if the handler left it open, and pops it. ShowMessage only records the text and title and calls onMessage. There is no notion of a top-level window. Nothing is disabled, nothing is active, nothing owns anything. Reachable() in the user-action helpers only checks that the owner form is loaded and the control usable. So a test can act on an outer dialog while an inner one, or a message box, is open in front of it. The real environment makes a modal dialog modal to the whole thread: every other enabled top-level window is disabled, and exactly those windows are re-enabled when it closes.

I plan to model that directly. HeadlessUi keeps a list of windows with an enabled flag, a counter for handing out handles, and the active window. AddWindow lets the host register the environment's main window. ShowModal gives the form a new window and records what it disabled with DisableOthers. On return it re-enables only those windows, so a window that was already disabled stays disabled. It also restores the previously active window. The owner argument comes from the Ui interface. When a dialog is already open, the new one belongs to the innermost open dialog instead, which is what the interface comment promises. Message boxes work the same way. Each one records its owner in ShownMessage, which is the innermost shown dialog or else the active window. It disables the others and counts itself in messageBoxes_, so TakesInput can say no while a box is up.

I remove the form from modal_ and shown_ by searching for it rather than popping the last entry. That is a defensive choice for forms that finish out of order. Reachable then asks the headless UI whether the form takes input. If it does not, the action fails with a PlatformError saying another window is in front. I use a dynamic_cast so that other Ui implementations keep today's check.

Several other places need to follow. Form::ShowModal gains an owner parameter. It also holds a shared pointer to itself while shown, because a disconnection can release the form mid-loop. The host registers the environment's main window when it creates the VBE and exposes EnvironmentEnabled. The add-in becomes shared-owned so that a command handler can survive the exit command releasing it. Edge cases to watch: a message box raised from inside a dialog must leave both the dialog and the main window disabled until it returns. Nested dialogs must each restore exactly their own set. RemoveWindow must clear active_ when it removes the active window.

Tests should pin several things down. The main window reports disabled through WindowEnabled while a dialog or a message is open, and enabled afterwards. A window disabled before the dialog opened stays disabled after it closes. A nested dialog's OwnerOf is the outer dialog's window. A message's owner is the dialog it was raised from. Clicking the outer dialog while the inner one or a message box is open throws. ActiveWindow returns to its earlier value after the dialog closes.